The byte tests isblankbyte and iscontrolbyte are tiny, yet every call goes out of line into another translation unit. Callers run them per byte over whole texts, so they should be cheap and inlinable. Their behaviour must not change.

Today the header only declares isblankbyte and iscontrolbyte, and their bodies live in the source file next to showcontrolbytes. Each is a few comparisons. isblankbyte is true for tab, space or nbspbyte. iscontrolbyte casts to unsigned char and is true below 32 except tab, or for 127. Callers probably run them inside byte loops, such as findnonblank and the readers' checks. An out-of-line call per byte blocks inlining unless link-time optimisation happens to step in. I am moving both bodies into the header as inline functions, keeping the expressions exactly, and deleting the definitions from the source file so nothing is defined twice.

The header now needs nbspbyte. It probably comes from runtime/bytes.h, so I include that. I should still check that the include brings in no cycle. showcontrolbytes stays out of line because it builds a string. Tests should cover the boundaries: tab is blank and not a control byte, 31 and 127 are control bytes, 32 and 126 are not, 0xCA is blank, and a high byte through signed char is not a control byte.